Windows built on the platform seams cannot reach the desktop outside the program. They cannot open a web or mail address in the user's default handler, look up a program on the PATH, or launch one. Features like the about box's links need this, and tests must be able to exercise them without anything leaving the process.

Today the Platform struct bundles message boxes, input, files, colours, settings, clipboard and file-type registration as references, and every window gets its outside world through those. Nothing covers handing an address to the desktop or starting another program. So any code wanting that would probably have to call QDesktopServices or QProcess directly. That would make it untestable and bypass the fakes.

I'll add a Shell interface in the same style as the others, with three calls. openAddress returns false when no handler took the address, findProgram returns an empty string when nothing is found, and startProgram starts detached, without waiting, and returns false on failure. Keeping lookup separate from starting lets callers report "not installed" differently from "failed to start". Then every Platform construction has to gain the new reference. That covers the Qt implementation, the scripted test platform and the all-in-one stub platforms. The scripted fake should record opened addresses and started command lines and offer a switch for start failure, so tests can pin down both outcomes.